The world's level-end screens (the retry dialog, the results screen, the game-complete screen, the video state, the chest-opened screen and the combat-event screen) are made through a process-wide set of makers that the game installs. That hidden global makes the world hard to test, and it ties every game instance to one installation. The screens should instead come from the makers the front end hands to the game the world is running on. Without a game, or without makers, each screen should come out null.

Today CWorld::Update pushes world_screens::RetryDialog() when the player dies and replaces the gameplay screen with world_screens::ResultsScreen() at the end of the letterbox. StepLevelExit replaces it with world_screens::VideoState(text, value1, value2). All three go through a file-static pointer set by SetWorldScreenMakers. I am removing that global. The makers will live on CWorldGame::screenMakers, and every world_screens function will take the game as its first argument. In this file I only have to pass g, the game the world already holds. Both Update call sites are already guarded by g != nullptr. A null game gives a null screen anyway, which is the same outcome as having no makers. The tests should check that the makers were handed down, that clearing game->screenMakers makes every function return null, and that a null game also returns null.

While I am in Update, I also want to tidy the HandleInput call. At the moment it passes two locals by pointer, and the character clears bits in them. Afterwards g->held and g->pressed are masked with the results, with messageKeys always kept. I want HandleInput to take the filtered held and pressed values by value and return the keys it takes out. Masking with ~taken | messageKeys leaves the same bits as before, as long as the character only ever clears bits and clears the same keys from held as from pressed, since one returned value now masks both. This needs a signature change in the character class, and every implementation and call site of HandleInput still needs a look.